When a document with barcodes is exported to PDF, the barcode pictures can be stored as JPEG. This blurs the edges of the bars and risks misreads by scanners. Barcode images in the PDF should be kept losslessly, at one image pixel to one device dot.

drawPrintedBarcode already sizes the symbol image so that one picture pixel lands on one device pixel at the device's own resolution, then calls painter.drawImage. On a PDF device, however, Qt's engine may compress that image as JPEG unless the painter is told otherwise. The geometry is exact but the stored pixels are not. Setting QPainter::LosslessImageRendering just for this draw tells the PDF engine to keep the image lossless. I save the hint's current state and restore it afterwards, so any other pictures drawn by the same painter keep whatever rendering the caller chose. I don't set the hint for the whole page, because ordinary photos may well be better off compressed.

The test should check the PDF itself, not only a raster of it. It can list the PDF's images, expect none to be JPEG, expect each to report 600 dpi both ways, and expect their sizes to match the JAN and QR symbol images. With poppler now required, a missing raster should fail the test rather than skip it.